The test runner's main file does not follow the project's shared formatting style, while other files are being brought into line. It should be made to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

This file is the test entry point. It closes all windows and installs a wx assert handler that turns a failed wx check into ADD_FAILURE_AT, using the file and line plus the function, condition and message. Two spots differ from the formatter's output. The closing comment of the anonymous namespace has one space before the slashes where two are expected. The streamed failure message is wrapped across three lines, but the chain fits in two lines within the column limit, with the continuation lined up under the first insertion operator. Other files get the same treatment, probably because of a project-wide formatter config: brace placement, four-space indents, and packed initializer lists.

I will apply exactly the formatter's output and leave tokens, strings and ordering alone, so the assert handler produces the same message. Editing by hand would risk drifting from what the checker accepts. No new test is needed. The existing suite still has to build and pass, and a format check should now report this file as clean.